When saving a project-folder change to the preferences file fails, for example because the file cannot be read as intended or another writer holds its lock, the Settings view quietly puts the folder chips back to what the file holds. It then shows a single "Could not save this change" line. The user's add or removal just vanishes. Instead, the folders should stay as the user left them. Any chip whose change did not save should be marked "not saved", with a note under the Project folders card, the same way protected paths, module switches and automation switches now behave.

Today `storeProjectRoots` updates `m_state.projectRoots` at once and hands `store` a name and a completion callback. When the file does not take the change, that callback reloads `m_state.projectRoots` from `m_model.preferences().projectRoots()` and sets `m_state.rootError` to "Could not save this change to %@.". So a failed add makes the new chip disappear, and a failed removal brings the old one back. The only trace of what the user asked for is a generic sentence. The other settings sections are moving to a model where a failed change stays standing, visible and marked, rather than being rolled back. Project folders should match.

I intend to drop the callback and describe the change instead. The description carries the shown name ("Scan %@" or "Stop scanning %@"), the key `Preferences::projectRootsKey`, the root itself, and whether it is being added (true) or removed (false). `store` then records a failure as a standing change in `m_model.settingsChanges()`. I could keep the callback and set a per-chip flag on failure, but that would duplicate what the modules and protected-path sections now read from one shared list. Keeping one source of truth also lets the resume path read everything back in one place. How `store` records, retries or drops a standing change still needs a look on its side of the signature change.

`rebuildProjectChips` has to learn about standing changes. It skips rebuilding when `projectChipsShown` equals the roots, but a change becoming or ceasing to be "not saved" leaves the roots unchanged. So the compared list has to include the standing entries. I append each one prefixed with a newline, which keeps it from matching a real root, and use the same trick as the protected-path chips. A chip whose root is among the standing entries gets `setNotSaved(text("not saved"))`. A failed removal has no chip to mark, because the root is already gone from `m_state.projectRoots`. That case probably relies on the block under the card, so I add `notSavedBlock("projectFolders")` to the section's extra widgets.

Other things to check: `rootError` is still used for choosing a folder that cannot be added, and `addProjectFolder` still resets it before storing. It should no longer carry the save failure. Two standing changes for the same root, say an add and then a removal, should probably collapse into one on the model's side rather than double up here.

A test should make the store fail and then check several things. After a failed add, the chip named `projectFolders.chip.<root>` stays and shows "not saved". After a failed removal, the chip stays gone and the block under the card reports it. Once the standing change clears, by being saved or dropped, the chip rebuilds without the mark even though the roots list is unchanged. The chip order should also stay as the user left it.